In MakePicture, the local holding the requested picture's dimensions is called `spec`. The name says nothing about its role. Next to `image`, `path` and `target` it is easy to lose track of which width and height belong to the source file and which to the picture being made, especially in the shape check, the error texts and the resampling call. I want the local renamed so it plainly reads as the size we are aiming for. Nothing else should change: not the behaviour, not the messages, not the output bytes.

Right now MakePicture binds `*PictureSpec(Key)` to a const reference named `spec`. It then uses that reference everywhere. It compares against the loaded image's width and height to pass a matching PNG through untouched, and it computes the shape ratio with the 2 % tolerance. It fills both error strings through SizeText and supplies the width and height to xFilters::ResamplePng. It also goes into the final printf. When Key has no file of its own, the function loads the picture for Other, but the dimensions still come from Key's entry. That is exactly where a vague name like `spec` makes the code harder to follow: the reader has to remember that it describes the destination, not whatever was loaded.

I'll call it `wanted`. The obvious alternative, `target`, is already taken by the QImage that ResamplePng writes into, and reusing that word for the dimensions would blur the two. `want` or `desired` would also work. `wanted` reads well in phrases like `wanted.Width` and matches the sense of "the size this key asks for". Since it is a function-local reference, the rename stays inside MakePicture. Other code probably doesn't need touching, though I'll grep the function body to make sure no use of `spec` is left behind. Each one has to change or the build breaks.

The change must stay purely mechanical. The comparison order, the `> 0.02` threshold, the exact text of the "is … ; … is …" error and the "cannot be resampled to" error, the printf format, and the early return for an exact-size PNG all stay exactly as they are. Existing tests should pass without edits. The ones worth relying on cover the paths that touch the renamed value: an exact-size PNG returned byte for byte, an off-shape picture producing the same error string, and a same-shape picture resampled to the key's size.